On key-line resection plans, the viewer gives no way to see on the current slice where the cut actually runs. Sometimes the slice has its own key line. More often the line is interpolated between key lines, or the slice lies past the first or last key line. The side maps are computed along a line that is extended to the image border, and the user never sees that line. The slice view should draw the exact cut the division map uses, from border to border. That lets users check the plan against the anatomy slice by slice. The drawn line must never differ from the map that is stored.

At present divisionMapFromLine does all the geometry itself. It clamps the line's points and controls to the image and picks a direction at each end to extend along. It returns false when either end has no distinct neighbour. It extends both ends to the border with extendToBorder, then rasterises three things into lineImage: the start segment, the flattened curve, and the end segment. That path only exists as local variables, so a caller that wants to draw the cut would have to copy the clamping and extension logic. The copy would drift, and the drawn line would stop matching the map.

So I'll split the geometry out into divisionCutPath. It returns the border start point, the clamped and flattened vertices, and the border end point as double pairs. It returns an empty vector in the cases that used to return false: fewer than two points, an empty image, or no distinct neighbour at an end. divisionMapFromLine then calls it and treats an empty result as failure. It draws every consecutive pair of points with drawLine after rounding, so the cut it makes is the cut the path describes. One small shift: the first and last joins are now drawn from rounded doubles rather than from the DivPoints directly. This should be harmless if those points are already integral, which probably still needs a look. The header needs <utility> for std::pair.

The viewer also needs the line for a given slice, so the plan code exposes planKeyLineOf, which wraps KeyLineSweep::lineOf. Morvex gets planKeyLineCut, which maps the path to pixel centres with a +0.5 offset; the paint code that draws it still needs a look. Tests should pin three things. The path starts and ends on the border. Degenerate lines give an empty path and a false map result. Maps computed before and after the split match for straight and curved lines.